When a stored weekly task names its weekday as 7, filling the task form from it should show that day as 0, the same day the form already knows, rather than failing or showing nothing. Users editing such tasks should see the day they scheduled.

FillTaskForm fills the form from a TaskRecord in a set order. It sets the type and parameter first. It sets the once date to today for a task of another kind. Then it sets the kind's radio button and fields as the grammar cuts them, and a number box shows the stored text as is. The header says nothing about a weekday of 7. The grammar probably accepts 7 as well as 0 for the same day. The weekday choice in the form probably only covers 0 upward, so a 7 either raises a conversion error or matches nothing.

I want to map 7 to 0 while filling, in the implementation, and record that in this comment. I do not want to reject 7 or rewrite stored records. The error contract stays as it is: a field that does not convert still raises its error and leaves only the type and parameter filled. I still need to check how other out-of-range weekdays are handled.

Tests should cover these cases:
- A task with weekday 7 fills the form with 0.
- A weekday of 0 stays 0.
- Composing the form back with ComposeSchedule probably gives 0, which is worth pinning down.